On the TV tuner page of the device settings dialog, the channel list cuts off its longest lines. With a high cable channel at a nine-digit frequency, the end of a line, including the word that says the channel's frequency is overridden, falls outside the list or needs horizontal scrolling. This is worst in the longer German and French translations. A user then cannot tell at a glance whether a channel was overridden. In every shipped language, the longest lines should show in full beside the tuner's settings, with no horizontal scrolling.

The tuner page sits at index 1 of pageDeviceSetting and is visible only in TV mode, so GlobalVars.Mode has to be 1. Each report passed to VideoGrabberTVChannelSelected becomes a line in lstChannels. A locked and a lost report for the same channel give two different lines. With OverrideFrequency equal to VideoFrequency, both probably carry the overridden marker. Today the list's width probably doesn't allow for the worst line once it is translated. The text then runs past the viewport and the list gains a horizontal scroll range. Scrolling or eliding would technically keep the text reachable, but it hides exactly the part that matters, the tail of the line. So the list has to be given room for the whole line next to the tuner's settings, not made scrollable.

For the worst case I take the highest channel of the longest plan, cable 1 to 125, so channel 125. For the frequency I use 888888888, which has as many digits as any analogue carrier below 1 GHz. I build a locked report and a lost one, since their status words differ in length from language to language. I check English, German and French. For each language I load it, build the dialog, call LoadDeviceSettings, feed both reports, show the dialog, switch to the tuner tab and process events so the layout settles.

The test asserts exactly two rows. For each row, the item's left edge from visualItemRect plus the text's horizontalAdvance in the list's font must not exceed viewport()->width(). The horizontal scroll bar's maximum must also be 0, which catches overflow the per-row check might miss. Each row carries a SCOPED_TRACE of its text, and each language a SCOPED_TRACE of the file name, so a failure names the culprit. English is loaded again at the end so later tests aren't affected. Whatever fixes the width elsewhere has to hold for all three translations, not just English.